The seat gallery only paints seats with their hole cards at rest. Seat painting now goes through a picture cache, with the hole cards drawn between the cached back and front layers, and the card-turn transform now asks for smooth pixmap scaling. So we need to see a seat whose cards are still flying in from the dealer and one whose cards are mid-turn, at every scale. The card-sizes gallery also places each "scale N" caption by guessing back from the end of its group, so captions don't line up with their cards. The canvas is also tight on the right.

Today paintSeats builds a list of State entries (label, player, acting, dealer, reveal, won) and calls view.paint with an empty span of card poses. Every seat it renders therefore shows its hole cards landed and flat. That was fine while the seat painted everything directly. Now PlayerSeatView::paint draws the background and the info layer from a picture cache keyed by backKey and frontKey, and paints the hole cards live in between using the poses it is given. The pose path is exactly what the gallery never exercises, so a card that sits wrong against a cached layer would go unnoticed.

I give State a poses member, defaulting to empty, as the last field. The existing aggregate initialisers keep working, and only the new entries spell out every field up to it. I add two states. "dealing" is a player seat whose second card has a partial first value (0.55), probably a card still in transit. "turning" is a revealed bot whose cards carry nonzero angles (55 and -35) with differing face flags, probably a mid-flip. For the in-flight card to have somewhere to come from, each view also gets a dealOrigin of QPointF(-40, -90) scaled with the seat, and the gallery now passes s.poses instead of an empty span. I'm inferring what the pose numbers mean from their use, so I still need to check the CardPose definition to confirm them.

The card-sizes caption was drawn after each group at x - 150 * scale. That fixed estimate doesn't track the real width of the group, which is card widths plus the 6-point gaps. Drawing the caption at the group's starting x, before the cards are laid out, pins it to the group's left edge exactly. I also widen the canvas from 780 to 840 so the 1.5-scale group has room.

The images should pin down several things. A dealing card sits offset toward the origin rather than in its slot. A turning card is drawn foreshortened and smoothly scaled. The cached back and front layers stay aligned around the live cards across scales 0.5 to 1.5. Each caption sits under the first card of its own group.